The color details button in the main window does not work well for keyboard and screen-reader users. Tab never stops on it, and assistive tools only hear its terse tool tip text as its name. It should join the Tab cycle right after the screen-color pick button and carry a clear, translatable name saying what it does.

Right now DescribeControls gives btnColorDetails an accessible name made by cutting its tool tip at " (", which yields just "Color details". That tells a screen-reader user little about what pressing it does, and it cannot be translated on its own. The button is also created after the layout, in its own file, so it probably ends up outside the form's tab order. Its default focus policy probably keeps it off Tab as well. I will add a proper translatable name, "Show the details of the current color", next to NameChooser and NameGrid. The tool tip still names the Ctrl+I key, so the name does not need it.

In the same place I will set the button's focus policy to Qt::TabFocus and call setTabOrder(btnGetScreenColor, btnColorDetails). This slots it into the cycle after the pick button, and the grid should follow.

The layout test's tabOrder list needs btnColorDetails between btnGetScreenColor and gridColors. That walk should only count widgets that actually take Tab focus, so a widget sitting in the chain without TabFocus cannot pass. The accessibility rows should pin the Button role, the new name, and the description, and the tool tip row should pin the "Ctrl+I" text.